When the ICMP echo check cannot open any socket, it always reports that the check is impossible, the same as for any other socket failure. A user whose process lacks the rights for raw or unprivileged ICMP sockets cannot tell that apart from a network or address problem. The check should report a lack of permission as its own outcome, so the update dialog can explain it properly.

Today EchoCheck::openSocket tries a raw ICMP socket and then a datagram one, as settings.socket allows. It gathers the errno text of each failure into m_error. If neither opens, begin() finishes with Outcome::Impossible whatever the reason. I want a separate NotPermitted outcome, but only when every attempt that was actually made failed with EPERM or EACCES. A raw socket refused for rights but a datagram socket failing for some other reason is still Impossible. So I start m_notPermitted at true and AND in each refusal through a small lambda, and begin() picks NotPermitted or Impossible from that flag. An edge case: if settings force a single kind, only that one counts. The flag is set fresh on every open, so a stale value from an earlier run cannot leak in. m_error keeps its wording, so callers that show it still work.

Elsewhere, the header needs the new enum value and member. The update dialog needs its own message for NotPermitted. The test helper that skips echo tests must treat NotPermitted like Impossible. A new test, echoNotPermitted, should check that a process without the needed capabilities gets NotPermitted and not Impossible.